Scripts currently assume they always run on the main thread through the core's script routines. We want scripts to be able to run off that thread while still running only one at a time, so two scripts never overlap, even when the platform context has been copied.

The Platform struct carries shared handles to the workspace, accessibility, the script host and preferences. The comment on `scripts` promises that scripts always run on the main thread, and that promise is what serializes them today. Once scripts may start from other threads, nothing in the context stops two of them from running at once. I want a per-context lock that whoever runs a script takes for the duration. Because Platform is copied around by value, a plain mutex member won't work: it can't be copied, and each copy would get its own lock anyway. So I'll hold it as a `std::shared_ptr<std::mutex>`, default-initialized with make_shared, so every copy of one context shares the same turn. I'll also fix the comment on `scripts` to say they run one at a time.

The script-running code still needs a look so it takes a lock on this mutex around each run. A nested run from inside a script would deadlock on a non-recursive mutex, so I need to check whether re-entry happens. A test should start two scripts on different threads from copies of one Platform and confirm their runs never overlap.